Once I snooze a single reminder from the pending reminders window with Snooze This, it vanishes until its time comes. I cannot tell which reminders are waiting to come back or when. I also cannot change my mind: a reminder snoozed by mistake, or one that no longer matters, will ring again. The window should show the reminders that are currently snoozed one by one, each with the time it returns. It should let me cancel a chosen snooze so that reminder does not come back. When nothing is snoozed, the window should look as it does today.

Today the window builds a Snooze This menu in windowDidLoad that calls SnoozeOneClick for each choice. Reloads only refresh m_Model in RefreshTableData. TPendingReminders already keeps the snoozed entries in m_Snoozed and exposes them through SnoozedReminders(), each with its Record and Until. Nothing in the window reads that list, so a snoozed reminder drops out of sight until WakeSnoozed moves it back to pending. The controller has no way to remove one snoozed entry. That is the gap: the data is there, but there is no view of it and no cancel. I add DismissSnoozed(index) on the controller. It erases by index, saves, and returns false for an out-of-range index.

In the window I build a QListWidget and a "Cancel Snooze" button in code rather than in the .ui file. I put them in a horizontal row and insert it into mainLayout just before toDoStatusLabel. That keeps the form untouched and places the list under the table. I cap the list's height at 90 so it does not push the table around. I set autoDefault off on the button so Enter does not cancel a snooze by accident. Each row reads from a strSnoozedUntil text with the record's name and LocaleDateTimeText(Until), so the time matches the locale used elsewhere.

RefreshSnoozed clears and refills the list and hides both widgets when there are none. It must run after the initial load and on every RefreshTableData. It must also run after a cancel. Probably SnoozeOneClick already ends in a refresh, which the test relies on; I need to check that. List row i equals index i of SnoozedReminders, because I fill in that order, so currentRow maps straight to DismissSnoozed. With no selection, currentRow is -1 and the click does nothing. Records without a name show an empty name rather than failing. DismissAll should now clear m_Snoozed too. Otherwise "dismiss all" would still leave reminders waiting to come back.

The test adds two pending reminders and snoozes the first for one hour. It then checks that the list has exactly one visible entry naming it and showing 11:00. It selects that row and clicks buttonCancelSnooze. Finally it checks that the list is empty and hidden and that the controller's SnoozedReminders is empty, so the cancel really reaches the controller.